When a tool record holds a value that has no text form, such as a binary drawing, the debug "Exporting tool" line throws, and that failure ends the whole export run. Logging should never fail the run. At most it should lose that one log line.

Right now export_tool and for_each_tool_record build their log lines with record_to_text(tool) and record_to_text(record). When a value has no text form, that call raises platform::_com_error. It happens inside the line expression, so the exception escapes to run_export and the run is reported as failed. It also runs whenever debug logging is on, which costs work even for lines that end up unwritten. I want a small wrapper, record_text, that holds a reference to the record and has an operator<< calling record_to_text only when the line is actually streamed. Then the log line machinery decides what happens to a throw, and it should drop that line. I'm keeping record_to_text throwing, because callers that need the text for real should still see the error. The header comment needs to state both behaviours.

The test should pin down three things. The first is that record_to_text on a record holding a byte-vector variant still throws _com_error. The second is that, through a logging manager with a recording_writer, the line holding record_text is dropped. The third is that the following "next" line is still written, so messages contains only "next". I still need to confirm that the line type really swallows an exception raised while streaming, rather than assuming it does.